Long runs with many YouTube rows go wrong today. The run asks YouTube for page after page as fast as it can, and once YouTube starts limiting requests every remaining row simply fails. The user should be able to leave a large list running and come back to finished files. The run should go at a pace YouTube tolerates. When the limit is hit anyway, it should wait it out and carry on rather than fail. The window should tell the user when a run is being paced or is waiting, so it does not look stuck.

Right now `BatchRun::startResolver` launches the resolver whenever rows need resolving, with `resolverBatchSize` as the only brake. A failed page goes straight to `resolutionFailed` or to the tools-update retry. Nothing tells a rate-limit answer apart from any other failure. Nothing spaces out resolver runs across a long list, so on a big playlist YouTube's limit kills the rest of the run.

I'm splitting this into two members of `BatchRun`. A `ResolverPacer` is given the row count and whether cookies are set. It decides how many pages the next resolver run may take and when another may start, and its `mayStartAgain` signal re-enters `schedule`. A `RateLimitWait` holds the escalating waits (5, 15 and 30 minutes). `startResolver` returns early while either says no. Inside the resolution-failure handling, `waitOutRateLimit` keeps the row alive instead of failing it. `rateLimitWaitEnded` resumes the run, and `failRowsNotResolved` fails the rows still unresolved with a detail text, probably once the waits run out. Because a successful resolution calls `pageResolved` on the wait, the escalation probably relaxes again after that. Stop must end both the pacer and the wait, or a timer could revive a stopped run.

The user needs to see this. A `noticeChanged` signal carries the pacing notice, emitted at start when it isn't empty, or the wait text. `MainWindow` writes it on the progress bar, where empty means the bar alone. Cookies now matter to both pacing and the resolver arguments, so `RunSettings` gains `cookieSource`. `setRateLimitWaits` lets tests shrink the minutes. Tests should pin down three things: a rate-limited row waits and then resolves, the rows left over fail once the waits are used up, and Stop during a wait ends the run cleanly.